The two switch statements in CControlDialog::AddControl mix layouts. Some cases, such as Static, Button, CheckBox, Radio and Group, put the assignment or Bind call and the break on the same line as the case label. Others, such as Edit, Password and the combo kinds, spread over several lines. The file should follow one layout, with every case body on its own lines below the label. This makes the code easier to scan and keeps future diffs small when a case changes. The dialog's behaviour must stay exactly the same.

AddControl runs two switches over CtrlKind. The first builds the wx widget for each kind: wxStaticText, wxTextCtrl (with wxTE_PASSWORD for Password), wxButton, wxCheckBox, wxRadioButton, wxComboBox or wxStaticBox. The second binds the `run` lambda to the matching event: wxEVT_BUTTON, wxEVT_CHECKBOX, wxEVT_RADIOBUTTON, wxEVT_COMBOBOX plus wxEVT_TEXT_ENTER, or wxEVT_TEXT_ENTER alone. Within each switch, the short cases are written on one line and the longer ones are already broken up. That mix is the whole problem here; nothing is functionally wrong.

I want one rule everywhere: the label on its own line, then the body, then `break;`, each on separate lines. I could instead squeeze every case onto one line, but that fails for cases that cannot fit. The Password constructor, the wxComboBox calls and the combo binding with its two Bind calls are already too long or have more than one statement. Multi-line is the only layout that works for every case, so the short cases move to match it. The `default: break;` in the binding switch gets the same treatment so nothing is left as an exception. Formatting choices like this are probably meant to be applied by the project's formatter rather than by hand, so I should check what its configuration says about short case labels. That keeps the result stable the next time someone runs it.

The one spot that needs care is the shared label in the binding switch. Edit falls through into Password, and both bind wxEVT_TEXT_ENTER. When I split that case, Edit must remain an empty label directly above Password, and the Bind and break go under Password. ComboList and ComboEdit are already stacked the same way and stay as they are. In the construction switch, no case falls through. The `if (!w) return false;` check after it, and the code after the binding switch that stores the control in controls_, are untouched.

No tokens change, only whitespace and line breaks. The widget types, style flags, ids and event bindings therefore stay identical. Other files in the same pass probably get similar line-wrapping cleanups, and those are also layout only. Any real behaviour fix that travels with them, such as the grid editor teardown elsewhere, should be reviewed on its own merits and not hidden under the formatting.

There is no new logic for a test to pin down. The check is that the code still compiles and that existing dialog tests still pass: controls are created per kind, and pressing Enter in an Edit or Password field still sends the command. If a format check runs in CI, this file should now pass it with no further changes.